decode_file trusts what a file's header says, and that goes wrong in three ways. A file can claim a sample rate no output device plays, such as 20 MHz, 7999 Hz or 268 million Hz, or it can switch to such a rate partway through. Instead of being turned away with the usual unsupported-format message, which should name the rate, it gets decoded. A header that overstates the length makes the decoder reserve gigabytes for a tiny file. A file cut short, for example by an interrupted copy, should still play whatever decoded, and the player should tell the user that the file could not be read to its end.

In this test file decode_file reports failures as single-line messages. Unsupported input gets the prefix "지원하지 않는 파일 형식이에요: ". The sample rate reaches the output engine without any range check, and the initial sample buffers are probably sized from the header's stated duration times the rate. That duration is a claim and can be wrong in either direction. When the demuxer or decoder hits an early end, I expect the current code either fails or returns a short track with no word to the caller. The tests I am adding define the wanted behaviour, and the decoder has to change to meet them.

For the rate, I accept the interval the tests pin: 8000 and 384000 Hz are playable, while 7999 and 384001 Hz are rejected along with 20 MHz. The .au format stores the rate as a 32-bit field, so a 112-byte file can claim 268,435,456 Hz. I build those bytes with a small au_file helper rather than ffmpeg, which would probably refuse to write such a header. A check only at open time would miss a chained Ogg whose second link is Vorbis at 6 kHz, because the first link's header is fine. So the rate has to be checked on decoded frames, and any change of rate mid-stream must fail with the same message. Every rejection message must contain the offending number and no newline.

For memory, a header-based reservation is useless as a bound. An 872-byte .au that claims 2.1 GB of data at 44.1 kHz stereo would reserve two channel vectors of that size. The reservation should be capped by what the file's byte count could possibly hold. Reserved memory is often never touched, so RSS would not show the damage. The test therefore reads VmPeak, which covers address space, in a forked child whose peak starts at its size at the fork. It passes the growth back through a pipe and expects it under 64 MB. That still leaves room for FFmpeg's own buffers, which take a few MB.

The opposite mistake matters as much. A header that claims 100 frames while 20,000 follow must not truncate the track. The vectors will outgrow the small reservation several times, and the test compares every sample against the known ramp: left holds sample 2f and right holds 2f+1, each divided by 32768. A bug in copying or appending across reallocations would show up there. It also asserts that read_error stays empty, since nothing about this file is broken.

For truncation, the track gets an optional read_error string. Its text starts with "파일을 끝까지 읽지 못했어요: ", followed by a real description and no newline. The decoded frames are kept. I cover containers that state where the stream ends: AIFF and AU with their frame count or data size, FLAC with total samples, MP3 with the frame count in a Xing header, and M4A with a front-loaded sample table. WAV is covered because the cut splits its last packet. Each file is pink noise cut to 40% of its bytes. The ratio of decoded frames to the full decode must fall between 0.3 and 0.45, and the full file must decode with no read_error.

Outside the decoder, App::apply for TrackLoaded should copy read_error into status while playback still starts. An App test can cut a WAV at 60% and check the title, a length between 1 and 1.5 seconds, that playback is on, and the status prefix. The benchmark's measure_peak can take a path instead of an extension, so that real files can be measured too.